Comparing large regular files is slower than it should be. They are memory-mapped and then read sequentially from start to end, but every few pages the read stalls on a page fault. The comparison should get through the whole mapped contents without these repeated stalls.

In InputFile::open, a regular file with a non-zero size is mapped with mmap, using PROT_READ and MAP_PRIVATE over m_mappedSize bytes. Pages are brought in lazily, so walking the file from end to end takes a fault each time the read crosses into unmapped territory. Kernel readahead softens this, but the faults still come every few pages. Since a comparison always touches every page, we gain nothing by leaving pages unloaded until needed. Adding MAP_POPULATE makes the kernel fill the whole mapping in one pass when mmap is called.

I prefer this to an madvise call after mapping, because it is a single flag on the existing call and the error path stays the same: MAP_FAILED still resets m_mapped and calls fail(errno). MAP_POPULATE is Linux-specific, so other targets probably need a guard, and that still needs a look. Empty files and non-regular files never reach this branch. Timing can't be pinned down in a test, but tests should still check that mapped contents compare correctly and that a failed mapping still reports its errno.